The composing wizard's browse dialogs for the declaration-website (.dcp) and course-website (.ktp) project files open in a Projects folder inside the program folder. Courses now belong in the user's own projects folder, so these dialogs should start there instead.

Right now the browse button on the book-HTML settings page builds its starting folder as GetProgramFolder() / "Projects" and passes it to the wxFileDialog. The apply-settings page does the same for .ktp files. Elsewhere the projects folder is moving to a per-user location given by CAppInfo::GetProjectsFolder. The studio tests now expect no Projects folder to be made under the program folder. So the wizard's dialogs would point users at a folder that may not exist or hold their courses. I will not append "Projects" in each page. I will give CCompilerWizardLogic a projectsFolder alongside programFolder, expose it through GetProjectsFolder(), and use that in both browse handlers.

The wizard's constructor call in the app now passes CAppInfo::GetInstance().GetProjectsFolder(). ProjectsPath should build from that folder too, per its updated comment. I still need to check other callers of the wizard logic, tests in particular, so they supply the new argument. A test should pin that the dialog's initial directory is the user's projects folder, not the program folder.